During a scan, each music file's tags are read only when the matcher reaches it, one file at a time, so the scan waits on every file's I/O in turn. Tags should be read ahead of the walk, and each read should still be tied to what the walk handed over for that path.

Today `Matcher::MatchFile` calls its `TrackReader` with only the path. In the scan this becomes a direct `ReadTrackInfo` call on the calling thread, so nothing can be read before it is asked for. To read ahead, the reader has to know the file stamp the walk took just before handing the path over. A record read earlier may belong to a different file if the path was replaced in between, and the stamp lets the reader check that. So I'm widening the `TrackReader` signature to also take the optional `FileStamp`, and the matcher passes through the stamp it already receives. I'm keeping the stamp optional rather than building a second reader type, because a vanished file has no stamp and the reader still has to answer.

That signature change ripples into every caller that builds a `Matcher`. In this test fixture the fake reader just looks tags up by path, so it accepts the stamp and ignores it. Nothing else in the test's expectations changes. Tests that pin down announce-before-hand-over order belong with the walker.